When exporting registers or Word statements for "Все" (all organisations), each organisation's file is named from its cleaned name. Two organisations whose names differ only in removed characters or in letter case end up with the same file name, so one export silently overwrites another. A very long organisation name can also push the file name past what the file system accepts, and the write fails. Every organisation should get its own file whose name fits. When a name has to change, the user should be told which organisation went to which file.

Today the file tag for "Все" is just FileTag of the organisation name, through FileTagFor in the Word form and directly in the text export. A single organisation's file uses an empty tag. FileTag strips characters, so names like ООО "Альфа" and ООО Альфа collapse to one tag. Windows compares names without regard to case, so АБ and аб collide there too. Nothing bounds the length either. The tag is appended to a stem such as "Ведомость_" and an extension, and an organisation name of more than 116 Cyrillic letters exceeds 255 bytes in UTF-8. The temporary file used for atomic replacement needs a few characters more, so the real limit is MaxFileNameLength, 248.

I want both exports to ask one place for all output paths up front, in organisation order, so clashes can be resolved across the whole export. The function takes the path builder as a callback, GetOutTxtPath or GetOutWordPath. Only the real file name then tells us the length, including stem and extension. For each organisation I try the plain tag, then " (2)", " (3)" and so on. I cut the tag so that tag plus suffix fits, and check the case-folded result against a set of taken names. Cutting before appending the suffix keeps the number visible. Two long names that agree in their first part then still come apart after the cut. The length is counted as UTF-8 bytes via QFile::encodeName, but as UTF-16 units on Windows. The cut never splits a surrogate pair and never removes the leading "_". A name equal to a numbered form of another, like "Х (2)", gets a number of its own appended after it. Each file records whether it differs from its plain tag.

Callers then collect the files actually written. After the run they show a note listing each renamed organisation and its file name. The text export reports this through an out-parameter, and it must also fill the note when a later write throws. The Word form shows it with Messages::ShowMessage. BuildStatement now receives a full path instead of a tag. The single-organisation case still writes pathOf("") for each entry and reports nothing as renamed. FileTagFor goes away.

Tests should pin down the file names for each case. These are cleaned names that clash, case-insensitive clashes numbered in sequence, a number already taken by a real name, a long name cut to exactly 112 two-byte letters after "Ведомость_" and ".doc", and a clash that appears only after cutting. The renamed flag should be checked in each case.